When an SFTP operation is stopped, its job is interrupted and its connection cut, but the caller then goes on waiting for the job to end. With libssh 0.10 a job on a closed channel can spin for ever, so the window hangs. The caller should stop waiting a short while after the cut and get control back. A cancel asked from another thread must not be lost when the worker thread is replaced. A turn's handler must not be able to start a second operation that takes the first one's answers.

Today TTurnThread::Run starts the job and loops, giving turns and watching for a stop or for silence. WatchStopAndSilence cuts the connection through run.Interrupt once the stop grace runs out, and the loop then keeps waiting for jobDone_. If libssh never returns, Run never returns either. The destructor also joins the thread, so tearing the session down would hang too. I add a deadline that counts from the interrupt. The wait state gets an InterruptedAt time, and once the job has gone on past AbandonAfterMs, Run calls Abandon. Abandon marks the object abandoned, sets stopRequested_ under the mutex and detaches the thread. ThreadLoop returns without touching jobError_ when it finds abandoned_ set. The destructor does nothing in that case. The owner has to leave the object, and whatever the job uses, alive.

Because an abandoned thread is left behind and replaced, the cancel flag cannot stay a member of it. A cancel asked just then would be lost. So the constructor takes a reference to the owner's atomic. The thread is started in the constructor body, after that reference is bound. Cancel and ClearCancel move to the owner, the Worker. The Worker also has to stop capturing `this` in jobs. It should pass the channel pointer and hold the body and result by value, since the caller may move on while an abandoned job still runs. Close and Connect go through the same guarded path.

Reentrancy is the other risk. A turn or a question may run a dialog with its own event loop, and its handler could call Run again. A running_ flag, cleared by a scope guard, makes that call throw "The session is busy with another operation". The caller's call now counts as a turn, and slow reads still give turns. Tests should pin down four things. A job that ignores the cut lets Run return about AbandonAfterMs after the interrupt. A cancel set before the next operation still throws ENetOperationCancelled. A nested Run throws the busy error. Destroying an abandoned object does not block.